The voice chain is too expensive on the CPU. Every sample of every channel walks the whole chain of stages one at a time, and every smoothed control is stepped every sample. The costly saturators and exponentials are therefore evaluated one value at a time and can never be batched. I want the same chain, with the same per-sample control smoothing and the same sound, to run noticeably cheaper. Its output must still not depend on how the host slices the audio into blocks. That matters for bouncing, for offline rendering, and for running several instances.

Right now processBlock loops over samples. For each sample it calls advanceSmoothing, which steps every entry of smoothed toward smoothedTarget with block.smoothingCoefficient and copies block.reverbType into reverbTypeIndex. It then calls advanceSharedPhases for the two echo LFO phases. Finally, per channel, it calls processChannelSample, which threads one float through applyInputGain, pitch shift, formant, pitch correction, robot, drive, air and so on down to applyOutputGain. Each stage reads smoothed directly and works on one value of one channel. That shape makes every tanh and exp a scalar call, and it reruns all the gating and coefficient setup per channel per sample.

I want to flip the loops. I will process up to chunkLength frames, 64 of them, at a time, and run each stage across the whole chunk before the next stage starts. To do that, each frame needs its own snapshot of the controls. advanceControlsOverChunk will fill one row per frame using exactly the smoothing recurrence that advanceSmoothing uses now, and it will also advance the echo LFO phases through a const advance on a small phase struct. A stage then moves between frames through enterFrame, which repoints controls at that frame's row. Because each frame keeps its own control values, a stage's result does not depend on where a chunk or block starts.

The obvious cheaper alternative is to update controls once per chunk. I reject that because it changes the sound, and it makes output depend on where chunk boundaries fall relative to parameter moves. Processing a whole host block stage by stage would need buffers sized to the block. A fixed 64-frame chunk keeps every work array a plain member with no allocation.

Most controls are idle most of the time. So when one smoothing step gives back the same bits, I will mark that control as held (chunkHeld) and fill its row once. Only the entries in movingControls get stepped per frame. This holds because the step depends only on the value, the target and the coefficient. Stages can then check heldOverChunk to bail out early when they are switched off for the whole chunk. They must still check per frame, because a stage can fade in or out mid-chunk. Air shows the pattern: skip a frame that isn't running, gather the band saturators' arguments into saturatorValues, saturate them in one vector call, do the same for the softeners with a second call, then mix. The reverb type becomes a per-block value, so reverbTypeIndex goes away.

A lot else has to move. Every stage under dsp/ changes from float-in/float-out to operating on chunk.signal, with chunk.dry holding the post-input-gain signal for processAlter and for the echo ducking. The input and output gains keep scalar overloads that take the gain explicitly. processEcho gets a processEchoRun over frame ranges. The output stage buffers into outputValues so it can check the results are finite before committing them. processBlock copies each channel into the chunk and back out again. The last chunk is shorter, and mono input has numChannels of 1. Both have to be honoured everywhere, including the 2-wide channel arrays.

Tests should render the same input with smoothly automated parameters at several host block sizes, including sizes that are not multiples of 64, and require identical output. They should compare against a stored per-sample reference within a tight tolerance. They should also cover a stage switching on and off inside a chunk, mono input, and a control that settles mid-chunk and so becomes held.